Clearing a media folder works through two near-identical helpers: the public one removes every file, and a private copy skips the files being kept. The public helper should accept files to keep, so the duplicate goes away and the folders are cleared one way everywhere.

Right now the header declares ClearFolderFiles(folder), which lists the folder and deletes every non-directory entry. The source file also has a file-local ClearFolderFilesExcept. It does the same thing but skips any path that platform::SamePath matches against a keep list, and ApplyCustomMedia calls it for the audio and wave folders. The two loops have drifted apart: the public one returns early when ListFolder fails, and the private one ignores that result. I'll give ClearFolderFiles a keep parameter that defaults to empty, so existing callers still compile and still delete everything. I'll move the SamePath check into it and delete ClearFolderFilesExcept. I'm adding a default argument rather than an overload so only one body remains. The header needs a vector include.

The keep entries have to be full paths, because each one is compared against folder + "\\" + name, and the comment should say so. Since I'm already touching this code, I'm replacing the FileSizeAndTime calls whose time was thrown away with FileSize. A test should check that a kept file survives, that other files are deleted, that sub-folders are left alone, and that an empty keep list clears every file.